When the site map opens for the first time, it always comes up at a fixed narrow width, so long captions in its tree are cut off. It should open wide enough to show its longest caption whole, within reason, and still sit beside the main window.

Today besideMainWindow always gives the map kMapWidth. It places the map at the main window's right edge. If the main window's right edge plus that width would pass the screen width, it shrinks the main window by the same amount. The width never depends on what the tree holds, so a long caption gets clipped. I'll pass in the width the tree needs, in twips, and use qMax(kMapWidth, qMin(needed, screenWidth / 2)). The map never gets narrower than today, and above kMapWidth it never takes more than half the screen, so the main window keeps a usable width. When no frmSitemap is found the caller passes 0, and this falls back to kMapWidth. The shrink rule stays the same, just with the new width.

The needed width comes from frmSitemap. I resize the tree's column to its contents, then add the tree's frame on both sides, the vertical scrollbar's hint and the window's frame. mdiMain converts that to twips.

The test should check three things. The map is wider than 2700 twips. The header section fits inside the viewport. The map still starts right at the main window's frame edge.